The processes draining the pickup folder take a lock on the folder itself before updating the shared retry note, and they wait for it with no limit. Any user who can open the folder can hold that lock, and a hung drainer can too. Either one stalls delivery indefinitely. I want the lock to be one that only the service's processes can take, and the wait to be bounded. When the lock cannot be had in time, a process should keep its own delays and carry on.

Today Update opens the folder through InstallFolder and calls flock with LOCK_EX on the folder's descriptor. That call blocks until the lock is free. flock needs only an open descriptor, so whoever can open the directory can take the same lock and keep it. A drainer that hangs while holding it blocks root's and the service user's drainers alike. The existing failure path already reports the problem, applies the change to m_entries and returns, so a process can go on with its own delays.

I plan to lock a separate file next to the note instead. I'll create it through the folder's OpenOrCreateFile with the folder's group and mode 0660, the same as the note, so no other user can open it. I'll take the lock with LOCK_NB and retry in a short poll loop until a deadline. When time runs out I'll set errno to EWOULDBLOCK so the report makes sense. EINTR should keep the loop going; any other error should fail at once. The header comment needs to describe the new lock and the new wait limit. A test should hold the lock from another descriptor and check that Update gives up after the limit, reports the problem and still changes its in-memory entries.